Computing the code for sorted table values with a candidate inserted copies everything into a small fixed array and then encodes it. That extra buffer wastes work, and a full table plus the candidate could overrun it. The code should be built directly instead, with identical results, including 0 on overflow.

Today CodeWith walks the table values in order and slots the candidate in before the first smaller value. It writes the result into a nine-element array and hands a span of it to CodeOfDescending. That function multiplies by 100 for values of 10 or more and by 10 otherwise. It returns 0 as soon as the running int64 code passes kCodeLimit, which is the int32 maximum. The array serves only as a staging area. If cards.count can reach nine, the candidate makes ten writes, which is one more than the array holds.

I will split the encoding into two steps. One appends a single value to a running code, and the other finishes it into an int32. CodeWith can then append as it goes and needs no buffer at all. After that CodeOfDescending and kCodeLimit have no callers here, so I will drop them. Their declaration probably also has to come out of the header, and any other callers need a look. Once the running code passes the limit, the append step must keep it from growing or wrapping, so the finished code is still 0.

Tests should cover the candidate placed first, in the middle and last. They should include two-digit values, a code exactly at the int32 maximum, one just over it, and a full table.